The WCAG contrast calculation is private to the focus mark code, tucked inside the compare window's detail namespace. Other drawing code needs the same ratio and should not copy it. It should live in one shared place and give exactly the same results.

Today the focus mark source defines `luminance` in an anonymous namespace. It defines `contrast` in `compare_detail`, and its header declares it as WCAG's ratio of two colours, from 1 to 21. `mark_colour` uses that ratio to push the highlight darker or lighter until it reaches `least_contrast`, which is 3, against the window and the base. The helper has nothing to do with the focus mark itself. Any other widget that wants a colour check would have to reach into `compare_detail` or duplicate the sRGB formula. I will move both functions into their own small header and source, include that from the focus mark code, and drop the `compare_detail` declaration. A wrapper left behind would keep the wrong home alive.

Some callers probably reach `contrast` through `using namespace compare_detail`, and the compare window does exactly that. I still need to check which namespace the new home uses, and whether any caller, tests included, names `compare_detail::contrast` outright. I also need to see whether the focus mark code still needs `<cmath>` for anything once `std::pow` leaves it. A test should pin down that black against white gives 21 and any colour against itself gives 1. It should also check the ratio is symmetric, and that `mark_colour` still clears 3:1 against the window and the base for a low-contrast palette.